The net race's table types and shape constants (seats, slots, centre piles, card bounds) live inside the network protocol header, and the adjacency rule sits in game-level rules code. So anything that only wants to reason about a race, such as tests, benchmarks or the session, has to reach into the wire protocol for them. Race state and rules should belong to the core of the game, with the protocol carrying them unchanged. This session test should build against that arrangement, and the network race session should be found with the other net race code.

Today this test includes the game rules header and the session header from the flat game directory. It uses bare SlotCount, CentrePiles, NoCard, MinCard and MaxCard, which probably resolve through the network protocol header where those constants and TRaceSnapshot are defined. FirstFit calls gamerules::IsAdjacent to find a hand card that fits a centre top. That hand-off is the problem: the shape of a race and the adjacency rule are domain facts, but they are owned by the transport layer and a game-rules namespace.

The protocol header is moving to pull TRaceSnapshot and TRaceEvent from a core race-snapshot header, keeping them in network through using-declarations. Its constants move into core. So in this test I qualify every constant with core::. FirstFit gets core::IsAdjacent from the core scoring header in place of the gamerules one. The session header is now included from its game/netrace location. I could re-export the constants from network with more using-declarations so that the test barely changes, but that would keep the wire protocol as the apparent owner of race shape. Naming core:: at the point of use makes the real dependency visible. The benchmark, the window-level test and the fake-transport session test need the same edits, and the TTwoRace alias becomes core::TTwoSeatRace.

The tests' behaviour should not change. FirstFit still scans slots, then centres, and skips empty cards or tops. The refused-request test still picks the guest's first non-empty slot and sends a card one above it, or wraps MaxCard to MinCard. It expects one refusal and an unchanged host table. The value of these tests is that they still compile and pass against the relocated types.